Several everyday prompts come out wrong. "Write a short description of our Italian restaurant for a tourist guide" is treated as a request for instructions, because of the word "guide". A list of things to do in Lisbon for a weekend fills up with packing items such as shoes and toiletries. A toast for "my sister's wedding; her name is Clara and her husband is Tom" does not toast Clara and Tom. "Explain why the sky is blue to a ten-year-old" treats the reader as part of the subject. Each should read the way the person asked, and tests should keep it that way.

In kindAskedFor, any occurrence of "guide" returns Kind::steps, so "a tourist guide" turns a description into numbered instructions. In subjectItems, a trip or outing subject is probably matched on its keywords, such as "weekend", even when nothing is being packed, so a to-do list borrows the packing items. In toastDraft, a name is toasted only when it follows "called" or "named", so "her name is Clara" is missed. In explained, a reader is looked for only after "for " or ", for ", so "to a ten-year-old" stays inside the subject.

I want narrow fixes. A "guide" will count as steps only when "to", "on" or "for" comes next. Trip and outing subjects will be skipped unless the request is a packing one. In the toast, a capitalised word will count as a name when it follows "is", "called" or "named" and ends its clause or comes before "and". When such names are found, they replace the toasted head. In explained, a trailing " to a/an/my/our " phrase will become the reader, but only when its tail has at most two spaces. That limit keeps a long phrase that happens to contain " to a " inside the subject. I will also widen the reader lookup so that " for " after the subject counts, not only ", for ".

The case table should pin down each outcome. The tourist-guide description must contain neither "1. " nor "Instructions". The Lisbon list must avoid "shoes" and "Toiletries". The toast must say "to Clara and Tom" and keep the sentence "Her name is Clara and her husband is Tom.". The sky explanation must have the title "**Why the sky is blue**" and say "in words a ten-year-old will follow". The existing cases stay as they are and guard against regressions: the babysitter message, the Lake District packing list, and the Antwerp anniversary toast, which must not toast Antwerp.